When a form is open in design mode, the only things I can do are insert components and undo or redo. I have no way to rearrange the layout area: moving an item, hiding one, renaming a group, colouring a label or sizing a component. The Configurar document operation does nothing for forms. I want Configurar to open a non-modal customization window while designing, one per form. A form opened for design should bring it up automatically. Changes made there should appear on the form immediately, undo and redo should keep the window in step, and the arrangement should survive saving and reopening.

Right now FormViewer::offers answers true for Agregar only while runtime_.Disenando(), and perform routes Agregar to CrearComponente. Configurar hits the default branch and returns false, so the menu entry stays disabled for forms. Design edits go through runtime_ and are followed by reconstruir(): InsertarComponente creates the component and rebuilds, and DeshacerDiseno rebuilds only when Deshacer or Rehacer reports a change. What's missing is a way to edit the FormLayoutModel directly.

I'll add Configurar alongside Agregar in offers, with the same Disenando condition, and map it to a new Configurar() method. That method lazily creates a LayoutCustomizer parented to the viewer and keeps it in a QPointer member. That way a closed and destroyed window is simply recreated, and it also gives "one per form". The customizer gets callbacks instead of a reference to the runtime. disposicion returns runtime_.disposicion(). aplicar calls SetDisposicion and then reconstruir(). deshacer forwards to DeshacerDiseno, so Ctrl+Z inside the window uses the same undo path as the form. Each call refreshes, shows, raises and activates the window, so invoking it a second time brings the existing window forward instead of stacking another one.

Keeping things in sync is the subtle part. When a component is inserted from the design dialog, or undo and redo change the layout, the window has to refresh or it will show stale paths. So InsertarComponente and DeshacerDiseno both call refrescar() when a customizer exists. DeshacerDiseno should return early when nothing changed, so it doesn't refresh for nothing. Outside this file, the header needs the member and the forward declaration. The document opener should call Configurar() when request.disenando is set. ObtenerDiseno should write back a width or height set in the window. Label creation should carry a colour.

The test should drive perform(Configurar) and check that personalizacion() is visible. It should insert a coloured label and confirm the window has an entry for it, drop an item to the front, untick one to hide it, rename a group, undo the last step, and then reopen the form to confirm the saved arrangement comes back.